The menu form's Help button builds its own file:// URL to the bundled help index and opens it in the browser. Other parts of the frontend also need to open the same help page. Opening it should behave the same everywhere, without each form repeating the lookup and launch.

Right now TMenuForm::BitBtnHelpClick does all the work itself. It calls FindResourceFile("index", "html", "help"), logs the file:// URL, returns early when the path is empty because the finder already logged what it searched for, and otherwise calls Launchwebbrowser with that URL. Any other form that wants a Help action would have to copy those four lines, and the copies would drift apart.

I'll move that sequence into a free function, ShowHelpPage, in a small frontend helper with its own header. The click handler keeps its entry log and then just calls it. I'm choosing a plain function over a method on a form because no form state is needed. The behaviour has to stay exactly the same: the same resource lookup, the URL logged even when the path is empty, the silent return on empty, and the browser launched with the second argument true. The new source file probably needs adding to the build. A test should check that a missing help index launches nothing and that a present one opens the file:// URL.